The select-preparation tests have two problems. Several lines don't match the project's formatter settings, so running the formatter over the test sources rewraps them and the tests look dirty every time. Also, the live-result test dereferences the first source table of the prepared query without checking it first. If a regression ever left that table missing, the test would crash instead of failing with a clear message. I want the file to pass the formatter unchanged and the live-cursor check to fail cleanly when the source table is absent. The sibling execution, join and plan tests need the same treatment.

Right now the live-result test calls q.GetFirstSourceTable()->Cursor.get() inside an ASSERT_EQ against q.ResultCursor. Whether GetFirstSourceTable can return null is something I still need to confirm in the query class. The test already treats it as a pointer, though. If preparation ever marks a query Live without setting up its first source table, this expression dereferences null and the whole test binary goes down. We lose the report for every other case in the loop and get a crash instead of a failure message that names the problem.

The fix is to store the result in a const TSourceTable* local, then ASSERT_NE it against nullptr, and only after that compare ResultCursor with table->Cursor.get(). Because it is ASSERT and not EXPECT, the test function returns as soon as the pointer is null, so the dereference never runs. That is the guard I need. I could add a helper that returns the cursor or throws, but a plain local keeps the test readable and matches gtest style. I will make the same change in the execution test that makes the same comparison through handle->Statement(). There the following comparison stays an EXPECT_EQ, but the null check in front of it has to be ASSERT_NE.

The rest of the work is formatting. Several lines in this file are wrapped differently from what the formatter produces. The MakeTable call for table "t" hangs its arguments off the open parenthesis, and the formatter wants them broken after the parenthesis instead. Two star-over-join expectation lists are split across two lines even though they fit on one within the limit. The non-aggregated-column error case breaks its message in the wrong place and leaves the position 14 on its own line. The Prepare call for the expression-column query wraps its trailing true argument and should break after the assignment. The EXPECT_EQ on the three expected rows is over the limit and needs its second argument on a new line.

None of this changes behaviour. The string literals stay byte-for-byte the same, including the sixty-based column cases, the "Cod_1" and "Nome_1" numbering, and the error positions. Since these tests pin exact texts and sizes, I will check each rewrapped literal carefully so the formatter hasn't split or joined anything inside a string. Adjacent-literal concatenation, like the plan test's IN subquery text, must keep the same pieces in the same order.

The other test files have the same kind of drift. In the execution test, the SaveResult refusal check and the Prepare with a concatenated subquery string need rewrapping. In the join test, several case rows are over the limit, and the regioes table data and two MakeTable calls need rewrapping. In the where-distribution and plan-text tests, the Ours calls and one long wrap case need new line breaks. I will run the formatter over all of them in one go, so the repository ends up consistent and a later formatting pass changes nothing.

For verification, the existing assertions already cover what I need. The live-result test should still pass for every Live case with the pointer check in place. Running the formatter again afterwards should leave these files untouched. If a future change breaks source-table setup, the test should now fail on the ASSERT_NE instead of crashing.